Duplicate-row messages list rows with an English "and" before the last item, such as "rows 1, 2 and 4". We want a plain comma list ("rows 1, 2, 4") and the same row-list wording reusable outside this one file.

Today `rowsText` sits in an anonymous namespace next to `romKey`, so other code cannot use it. It groups consecutive rows into runs. A single row becomes one number, a pair becomes "a, b", and three or more become "a to b". It joins the runs with ", " and then replaces the last ", " with " and ". That last step is string surgery on English grammar. It is the part that gets in the way of sharing the helper, and it probably would not suit text meant for translation.

I will move the helper into a shared common header, include it here, and drop the " and " replacement rather than keep it as an option. The "row"/"rows" prefix, the pair rendering and the "to" ranges stay as they are, so "row 2" and "rows 1 to 3" are unchanged. A two-row list now reads "rows 1, 2".

The tests should pin "rows 1, 3" and "rows 1, 2, 4" alongside the existing single-row and range cases. Any other code that builds similar row lists probably still needs a look.